When a trace stops reporting for a while, the chart draws one continuous line straight across the gap, so a dropout looks like real data was there. Break the line at real dropouts and leave a lone sample between them as a dot. Ordinary jitter in sample spacing must not split a line, so a steady trace still draws as one line.

Today PaintTraces asks TracePolyline for one vector of PlotPoints per shown trace. It copies those into POINTs and draws them with a single Polyline. If there is exactly one point, it fills a small box instead. Because there is only ever one polyline, any columns with no samples get bridged by a straight segment. The fix is to have the geometry side hand back several runs per trace, which I'll call TraceLines. The paint loop then draws each run. Each run keeps the existing rules: a single point becomes a FillBox dot, and anything longer becomes a Polyline. I can make the pen once per trace, outside the inner loop, and the empty-line guard goes away because an empty run should never come back.

Deciding where a run breaks belongs in TraceLines. The rule has to measure a gap against the trace's usual spacing, not against a fixed column count. The tests should pin that down: a hole of 40 columns in a trace sampled every 4th column splits it into three runs, with the middle one a dot at column 140. A dense trace whose steps wander between 1 and 8 columns stays whole, while 9 empty columns in it split it. Two samples far apart, with no usual spacing to compare against, stay one line, and no samples gives no runs. The existing spike test should also assert that a steady trace yields exactly one run.